ResponsiveChannel and FailFastChannel each wrap another IDeviceChannel, and each carries its own copy of the same forwarding code. That includes the null-inner checks, the ChNotOpen and ChOk fallbacks, and the PortOpen, PortClose and GetDeviceParamObj passthroughs. A fix to one copy can be missed in the other. The wrappers should share one forwarding behaviour and behave to callers exactly as they do now.

Today each decorator holds its own m_inner. For every call, it writes out "m_inner ? m_inner->X(...) : fallback". Reads, writes and service requests fall back to ChNotOpen. PortClose falls back to ChOk, and GetDeviceParamObj falls back to nullptr. ResponsiveChannel adds a proceed() gate that returns ChCancelled. FailFastChannel adds a failed() short-circuit and settle() on the result. Apart from those, the two classes are the same boilerplate. I want a PassThroughChannel base that owns the inner pointer and does the null-safe forwarding with those same fallbacks. Both wrappers then derive from it. They override only the calls they gate, and reach the inner channel by calling the base method. They drop their own m_inner and their PortOpen, PortClose and GetDeviceParamObj overrides.

A base class fits better than a helper macro or free function. The virtual interface already exists, and the pass-through calls can then be inherited rather than written out again. ResponsiveChannel still reads m_inner in PortName, so the base must keep m_inner reachable to subclasses. It probably should not take over PortName until I check what the base does there.

Tests should check that a null inner still gives ChNotOpen for requests and ChOk for PortClose. They should also check that ChCancelled and the sticky failure code still come back without the inner channel being reached.